When the linker fills a memory hole, it names the new section .fill_N with the next counter value. It does this even when an input section already has that exact name, so the fill section replaces the user's section. The fill section should take the next unused number instead, and the existing section should keep its name and contents.

Right now buildOutputHole increments cFillScnCount and builds ".fill_" plus that number without checking for a clash. If an input section already has a name like .fill_1, it is probably already registered under that name in cOutput.cScnHdr. The fill section then reuses the name, and whatever the linker later writes under it, such as the header or raw data, probably lands on the existing section. The counter only tracks fill sections the linker itself creates, so it never accounts for names that came in from the input files.

My fix is to keep incrementing the counter and rebuilding the name until cOutput.cScnHdr has no entry with that name. Only then is the name recorded in cScnNum. I check cScnHdr because it is keyed by section name, unlike cScnNum, which is keyed by number. The loop also handles a run of taken names, such as .fill_1 and .fill_2 both coming from inputs. I still need to confirm that cScnHdr already holds every input section at the time holes are built. A test should link an object with a section named .fill_1 and a memory hole. It should then check that the input section keeps its data and that the hole becomes .fill_2.